The SVG document header does not match the project's formatting style: pugixml sits in its own include block instead of with the other angle-bracket headers, and the trailing comments on the `SvgArtwork` members are padded further than they need to be. Reformat it to match, with no change in behaviour.

The header includes `<pugixml.hpp>` in a separate group after the standard headers. The trailing comments on `sources`, `patterns`, `prefix` and `sourceName` are aligned to a wider column than the longest of those declarations needs. The neighbouring SVG reader headers I am touching put pugixml in the same angle-bracket block as the standard headers, sorted in with `<string>` and the rest, and wrap long declarations. So this file is probably just out of step with the formatter's settings. I will bring it into line rather than leave it as a one-off style.

The fix is purely textual. I move the pugixml include alphabetically into the first block, between `<memory>` and `<string>`, and drop the blank line. I pull the member comments back to two spaces past the `patterns` line. Nothing about `SvgArtwork`, `element()` or any type changes. Include order carries no meaning here, since pugixml does not depend on anything declared earlier. The check is that the project still builds and that running the formatter over the header leaves it unchanged.